The little-endian byte writers Put16 and Put32 are copied word for word into both the uninstall icon code and the zip writer, and the zip writer also has its own Put64. These copies should live in one shared place, so that a fix or change made once applies everywhere.

Today the uninstall icon file defines its own Put16 and Put32 in an anonymous namespace. Each one converts a value with qToLittleEndian and appends the raw bytes to a QByteArray. The zip writer carries the same two functions plus Put64. Since both live in anonymous namespaces they do not collide, but they are pure duplication and can drift apart. I'm moving them into one shared little-endian header that both files include. I'm making it a header and not another local copy because the icon code only needs Put16 and Put32, while the zip code also needs Put64.

The shared versions must behave exactly as the copies do now. Put16 takes a quint32 and truncates it to 16 bits, and each function appends its bytes in little-endian order. That way the icon's ICO-style output stays byte for byte the same. Because these helpers probably become inline in a header, they need to be marked so they don't clash at link time. A test should confirm that the icon bytes and the archive headers come out unchanged.